Downloading a job from the recorder, or importing an instrument or ASCII file, replaces the rows of the field book and the coordinate table without a word whenever "add to previous" is not chosen. Tables with unsaved changes are wiped silently, and the user's work is lost. Before such a replacing read, the user should be asked whether to go on, as they already are when the window closes. For a download, the question should come before the transfer starts.

Right now TfrmDownload::Load asks only about overwriting an existing target file. Then it runs the transfer, and Receive computes clearFirst inline from mAddToPrevious being visible and unchecked before it calls ImportRecorderFile. Nothing asks whether the tables may be replaced. I'll move that condition into a ReplacesTables helper so Load and Receive use the same test. Load will call a TConfirmReplace callback held in mConfirmReplace and return if the answer is no. I ask in Load, not in Receive, so a job is not transferred only for the user to refuse the read afterwards. The dialog itself does not know whether the tables hold changes that are in no file. So a callback set through SetConfirmReplace keeps that judgment with the main form, and an empty callback means the tables are replaced without a question. ExecuteDownload takes the callback, defaulting to none, and passes it to the dialog.

The import wizard needs the same guard. In ImportInstrument it applies when cbAddMis is visible and unchecked. In ImportAscii it applies unless the user adds to the previous points, and I'll have a "no" leave the wizard on its page. In TMainFormDialogs, Download and Import gain the parameter. AskBeforeClosing becomes AskBeforeLosingChanges, since it now covers more than closing, and its call sites will need updating. Tests should cover four things: a "no" stops the transfer, a checked add-to-previous skips the question, an empty callback asks nothing, and the overwrite question still comes first.